The View Folio window and the message windows are tangled. A Post Message or View Message window finds its stay by looking up whatever the folio screen happens to show. It tells the folio screen a message arrived by calling back into it by name. Tests cannot ask the folio window which stay it is showing without reading its labels. The folio window's header also drags in a check-in module panel and every Qt widget header.

The folio window should own its message windows and give each one the stay it should work on. A posted message should light "View Message" on that window. Tests should be able to read the stay shown directly.

Right now FolioWindow exposes a Q_INVOKABLE showMessageWaiting so a message window can poke it after posting. The message windows get their stay through stayShownOnFolioScreen(Desk&), which yields an optional MessageStay, empty when no stay is shown. On the folio side, the private shownFolio() reconstructs the folio number on demand rather than holding the stay it loaded. That leaves the question "which stay is this?" answered in two loose places. A message window can also end up with no stay at all.

Instead, FolioWindow will keep the Guest it read in showGuest as shown_, an optional that is empty after showNoGuest. It will expose that through a const shownStay() accessor, and shownFolio() goes away. New private member functions openPostMessage and openViewMessage will build a MessageStay from shown_ and construct the message windows with that stay and this window as owner. The message windows' constructors now take MessageStay by value, so their stay_ is never empty. PostMessageWindow gains a posted(float folioNo) signal, which I connect to a now-private showMessageWaiting. That way the folio window lights "View Message" only when the folio number matches what it shows. I prefer a signal over keeping the Q_INVOKABLE because it removes the name-based callback and the global lookup. The owner relationship also lets closeMessageWindows and the openChild helper find visible direct children.

While I'm in the header, I'll forward-declare the Qt widget classes and GuestDetailsPanel, which now lives under core/ui, and move the includes into the source file. I'll add a kName constant for the object name, as CheckInWindow does. The constructor splits into createControls, createLayout and connectControls. headings_ and actionFrame_ become members because the layout step needs them after creation. The departure calendar handling moves into openDepartureCalendar and departureDatePicked.

Edge cases: opening a message window must not happen with shown_ empty, so the guest-action enabling has to keep those buttons disabled in that state. Switching guests must still close any open message windows before showing the new stay. Tests should pin down several things. shownStay() holds the chosen guest after guestChosen and is empty after showNoGuest. A message window opened from the folio window carries that stay's folio number and room. Emitting posted for the shown folio turns "View Message" on.